A column of US ZIP codes, handed over so that each code's time zone can stand for the number's own, cannot be read correctly today. The column reader knows only telephone numbers, so an integer ZIP code such as 2134, which is how pandas reads a ZIP column from a CSV, is written as "2134" rather than "02134" and no longer matches its code. Its error messages also speak of "telephone numbers" when the column holds ZIP codes. Integer ZIP codes and ZIP+4 codes should get back the leading zeros they lost, and errors should name what the column really holds.

At present `NumberColumn` and `writeNumberObject` treat every column as telephone numbers. Strings and bytes are copied through unchanged. Integers, whether Python ints, anything `PyNumber_Index` accepts, or signed and unsigned array elements, go through `writeDigits`, which calls `std::to_chars` and appends the plain decimal digits. Floats that are whole and lie within `kLargestWhole` are handled the same way. The error texts are fixed: "a column of numbers is a list...", "holds no telephone numbers", and "not a telephone number (str, bytes, int or float)".

The module now accepts a postal code for each number, and that column is read with the same reader. The trouble is that a ZIP code is a string of digits, not a quantity. Once pandas or NumPy has turned it into an integer, its leading zeros are gone, and "2134" is not the code that the zone tables know as "02134". The fix belongs at the one place where an integer becomes text, which is `writeDigits`. I also want it to reach integers, floats and typed arrays alike, so that no path misses it.

I'll add a `ColumnOf` enum, `kNumbers` or `kZipCodes`, held by the column as `of_` and passed to `writeDigits`, `writeFloat`, `writeInteger` and `writeNumberObject`. In the header both the constructor and `writeNumberObject` default it to `kNumbers`, so existing callers keep their behaviour. I could instead have padded on the calling side after the text is written, but by then the caller cannot tell an integer from a string, and a string that someone deliberately gave as "2134" should stay as it is. Padding only integer-derived digits is the precise rule. Telephone numbers must never be padded, so the padding is applied only for the ZIP kind.

The width rule: values below 100000 are padded to 5 digits. Values below 10^9 are padded to 9, because a ZIP+4 held as an integer, such as 21341234, has lost a leading zero too. Anything from 10^9 up is left alone, and `zipCodeWidth` returns 0, so nothing is appended. Between 100000 and 10^9 the width is 9, which also pads a six-digit value that is probably not a real ZIP code. That is acceptable, since such a code will simply not match any zone. Zero becomes "00000". Negative integers and non-whole floats still write nothing, as they do now, so padding only ever follows a successful conversion.

The messages come from a small `ColumnWords` chosen by `wordsOf`: the column noun, the singular, the plural, and the "place() takes a single …" hint. For ZIP codes the hint names `postal_code`, the parameter users actually pass. The constructor builds the words once for its own errors. `write` looks them up only on the failure path, so normal writing pays nothing for them.

Tests should cover the following. An int 2134 in a ZIP column gives "02134". A float 2134.0 and an int32 or uint64 array give the same. 21341234 gives "021341234", and 12345 stays "12345". A string "2134" is left unpadded. The same int in a numbers column is not padded. A str passed as a ZIP column raises a TypeError that mentions "a column of ZIP codes" and postal_code, and a bad element raises "not a ZIP code". The callers in the placing module that build the ZIP column still need a look, to confirm they pass `kZipCodes`.